Bitmaps that could be rewritten smaller while showing exactly the same pixels are kept as read today, or re-encoded lossily. The image options should shrink them without changing what a player shows, and the statistics should count them apart from re-encodes.

In the header, Timagestats counts what happened to each bitmap: reencoded, shrunk, keptlonger and keptquality. No counter covers a tag whose rewritten body keeps every pixel as read but is smaller. fillother now has two outcomes. It keeps the raw body when the result is below the SSIM floor or longer. Otherwise it takes the new body and treats it as a possibly rescaled re-encode. I am adding a `repacked` counter. In fillother, a result flagged samepixels sets outcode_ and counts as repacked, without the rescaling step. A result flagged asread keeps rawbody. writtenasread has to honour asread too.

packedfrom_ only records where the lossless pixel data starts. For DefineBitsJPEG3, doparse repairs jpegstream in place. A rewrite that keeps the JPEG must carry the tag's own bytes, so I record parsepos in packedfrom_ and hand makeinput that span as jpegasread. The header comment needs to cover that second use. Tests should check that the pixels a player decodes are identical before and after, and that the bodies shrink.